When a modem answers a request with an error, we ask it again at once on the library's thread. For a SIM position it cannot read, or an absent or locked SIM, that becomes a tight loop that hammers the modem. Likewise, one modem that never reports its message centre stalls the SIM listings and the send pump for every modem. Failed requests should be retried after a pause, a bounded number of times. A modem that never gives its centre should stop blocking the others, and a late answer should still be taken.

Today onMessageRead calls GetSMSMessage again the moment a read fails, and onSimInfo calls GetSimInfo again on every error answer. Both run on the library's thread, so a position that stays unreadable, or a SIM that is missing or locked, gets asked for as fast as the modem can refuse. Only the refusal in onStoredMessage is handled well. It posts UM_RETRYSIMREAD, and the window thread keeps a vector of ReadRetry entries, fires TIMER_SIM_READ_RETRY and gives up after kSimReadRetries attempts. Separately, startupPoll calls GetGSMCenter for every device whose centre is not yet read, on every poll, with no limit. One silent modem therefore keeps `unread` true for good.

I want to generalise the one good path rather than copy it into two more places. Every failure posts a RetryRequest carrying its kind, its row device, its text and a failure count. The row's own failure count goes up by one, so a request that keeps failing carries its history forward. The window thread passes the request to a RetryQueue that owns the timer, now TIMER_RETRY, and can drop one device's entries or clear them all. ReadRetry, onReadRefused and retryReads go away. I also expose the queue through retries(), probably so that the receiving side can queue its deletions there. The old accessor becomes pendingRetries(). The remake, dropDeviceRows and giveUpCentre helpers remake a request, forget a removed device's pending rows, and stop asking one modem for its centre.

For the centre, m_centreAsks counts the asks per device and is reset in connect(). Once it reaches kCentrePolls, startupPoll gives up on that modem and moves on. onCentreAnswer must still accept a late answer and clear the centre-unknown mark, and a successful set must clear it as well. Some related edges need care too. finishDisconnect drops pending rows, so it must reset m_stores and m_deletes under the lock, because those batches can never balance again. deviceRemoved should count only an attached device, so that a stray notice does not make a later real removal disconnect too early. Store and delete rows now also record which batch they belong to.

Tests should check the following. A read that keeps failing is retried on the timer, not at once, and stops after a bounded number of tries. SIM-info errors go through the same path. A removed device's queued retries and rows are dropped. A modem that never answers for its centre no longer holds back the poll after kCentrePolls asks, yet a late answer still records its centre. After a disconnect the batch counters start from zero.